The header for the log store does not match the project's formatting style. One comment line runs past the column limit, and the public and private access labels sit at column zero instead of the indented position the style expects. Bring the header into line so formatting checks pass and future edits don't produce noisy whitespace churn.

QKSDKLogStore's class comment has one line about crash recovery, the one mentioning kMaxRecoveredText, that is noticeably longer than the lines around it, so it probably breaks the column limit the formatter enforces. The `public:` and `private:` labels also start at column zero, while the formatter wants them indented by two spaces. None of this changes behaviour. It is purely a layout mismatch, and the likely result is that running the formatter rewrites these lines, which adds noise to unrelated edits.

I will wrap the comment at a word boundary so the wording stays exactly the same, and indent both access labels by two spaces. I will not edit the declarations or constants, because mixing real edits into a formatting pass makes review harder. Other headers may have the same label style, and I still need to check them. No test is needed beyond a build and a clean formatter check.